Reading a bank return file is to check that records are numbered in order and that the 240-position trailers count what they close. The bank 104 return tests write bare records with no sequence numbers and no trailer counts. Those files no longer look like what a bank sends, so the tests could fail or pass for the wrong reason. The test input should be numbered and counted as a real bank file is.

Today `Retorno104::Ler` writes the given lines to retorno.ret exactly as passed. Most fixtures leave the sequence field at 395-400 of a 400-position record blank or arbitrary. For 240-position files they leave the segment numbers and the batch and file trailer counts unset. Once the readers check these fields, every test would be refused before it reaches what it means to test. Fixing each fixture by hand would be noisy and easy to get wrong. I want `Ler` to number or close the lines itself, using the shared helpers `Numerados400` and `Fechados240`, and to choose between them by the width of the first line.

One case needs care. The missing header number test passes header, trailer, trailer, and a trailer in the middle could now be refused for the wrong cause. Its middle record becomes a `Detalhe`, so the expected `EConvertError` still comes from the blanked number. The test should pin exactly that cause. The bank 341 tests need the same numbering, probably through a matching `Ler`.